The codec's public methods use a mix of naming styles. Some are PascalCase, such as LoadImageFile, GetPreview, ResizeTo and ConvertBMPToWBMP. Others are already camelCase, such as setThrowException, errorcode and picture. Callers have to remember which style each method uses. The whole codec interface should use one lower-camel-case naming style, and every caller should be updated to match.

The codec class exposes PascalCase names with acronym casing left over, like LoadImageFile, GetPreview, ConvertBMPToMonochrome and LoadFromURL. Its setters and some getters are already camelCase. I'm renaming the PascalCase methods to match: loadImageFile, preview (dropping the Get prefix, like the other getters), convertBmpToMonochrome, loadFromUrl. Acronyms get treated as ordinary words. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and every caller is inside the project anyway. Error-report labels such as the "WBMPCounter" string passed to reportTooLarge stay as they are, so message text doesn't change.

This file is a preview test fixture. Its load helper calls LoadImageFile, and expectedPreview calls GetPreview. Both need the new names. The other callers need the same update: the fuzz harness, the corpus and limit tests, the recode tool, and the codec's own internal calls in loadFromUrl and wbmpCounter. Comments that mention the old names, like the one on setDownloadProgress, get updated too. No behaviour changes, so the existing tests should pass once their calls use the new names.